Letter bodies shown on the letter page are wrapped by a fixed byte width. The hero's or a town's name gets substituted in with a variable length, so the wrap often cuts a word in half. The body should break at natural phrase boundaries instead, keeping words whole whatever the names' lengths.

Today LetterPage copies the letter body into a buffer sized kLetterBodySize + 1 and runs WrapText at kLetterWrap. That wrap only counts bytes. When the addressee or sender names are long or short, the cut point moves into the middle of a word. The same fault shows up in the letter panel, shop popups, trade captions, chronicle entries and tavern greetings, so I'm fixing it with one shared phrase-breaking helper in ui/phrase_breaks.h rather than per-screen tweaks. The helper pre-breaks the text at phrase boundaries for the same width in WindowWrap::kBytes. I pass the addressee and sender fields as known names so it treats them as unbreakable. The existing WrapText still runs after it as a fallback.

Inserting line breaks can make the text longer than the raw body. So the buffer has to be sized from the resulting string, text.size() + 1, not kLetterBodySize + 1, or the memcpy would overrun. A test should feed a body with a long substituted name and check that no line splits a word. It should also check that a body that grows past kLetterBodySize is copied whole.